The tests still obtain the engine through the plug-in's own private COM interface: they ask the class factory for ITamborak and hold it in a ComRef<ITamborak>. The engine's public face is IMfxEventFilter, and the control surface is moving off that private interface. Every test harness should get the engine the way a host does, by asking the factory for IMfxEventFilter, and then reach engine methods through the concrete Tamborak object. That keeps the tests building and running as the private interface goes away, and it exercises the same path a real host uses.

In this file, the reference helper and two blocks in main each call CTamborak::create with IID_ITamborak into a ComRef<ITamborak>. Each then static_casts the dereferenced interface to Tamborak& and drives it through readState, getLoopIdx and the like. The padOf lambda does the same with its own instance. None of these calls uses the interface except to reach the concrete object, so the interface type matters only for the factory call and the cast.

The need comes from the surrounding move. ITamborak is being retired as the way to reach the engine. RecordingView now takes a ControlApi&, and addView returns a bool where it used to return an HRESULT. With that, a ComRef<ITamborak> is no longer a sensible handle, and asking the factory for IID_ITamborak is not something the rest of the tests will do. One option is to ask for ControlApi through the factory, but that is probably not a COM interface, and other files settle on IID_IMfxEventFilter. I follow them so every harness asks the factory the same way.

The static_cast to Tamborak& needs a look. Casting from IMfxEventFilter down to Tamborak is only correct if Tamborak derives from IMfxEventFilter along a single, unambiguous path. The engine test already binds a Tamborak to an IMfxEventFilter& and casts between them, so I expect this holds. I should still confirm there is no ambiguity, as with multiple IUnknown bases. The pointer the factory hands back for IID_IMfxEventFilter must also be that same base subobject, and the engine test's QueryInterface identity checks cover that.

The rest of these edits sit in other harnesses: sliceFacts, composedState (whose Random call becomes compose), ComposeSetup, Playing, the fuzz engines and EngineTest::makeEngine. The behaviour of this file's checks should not change. The same states are read, and the same notes and pad indices are expected. A test should pin down that creating the engine through IID_IMfxEventFilter succeeds and yields an object whose readState and playback results match what these scenarios already assert.